When the installer rewrites the environment file, the new file ends up owned by whoever runs the installer, not by the old file's owner and group. Its scratch copy is created under a name in the target's folder that someone else could create first. The file's details are also checked through any link, and the rename works by path. Saving should keep the old file's owner, group and mode, and refuse anything at that name that is not a regular file. It should write only to a scratch file of its own and rename it atomically within the same folder.

Today Save resolves the target with realpath and takes its mode with stat, which follows a link. It asks MakeTempFileName for a name in the target's folder and opens that name with OpenFileShared. After writing it calls fchmod and fsync, then std::rename by path, and removes the scratch file by path on failure. The owner and group are never carried over, so the renamed file belongs to the installer's user. Because the scratch name is only generated and then opened, another process can create that name first. Every path-based step also re-reads the folder, which may have changed in between. The comment on the new code also says blanks in the folder's name should be kept, so the old naming probably did not handle them.

I will open the target's folder once with O_DIRECTORY and do every later step relative to that descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW for the old file, an exclusive create of the scratch file, renameat, and unlinkat for cleanup. Re-checking paths before each call would still leave gaps between the check and the use. The descriptor keeps the whole save inside one folder. The tz_package rewrite moves to the same style of descriptor-relative, one-component-at-a-time access, probably through the same shared helpers in the dir_fd header. So I would rather use those helpers here than write a separate version.

The edge cases are these. If the name exists but is not a regular file, the save fails. If fstatat fails with anything other than ENOENT, it fails too. If the file is missing, the mode stays kNewFileMode and the owner stays (uid_t)-1, which skips fchown. fchown has to come before fchmod, because changing the owner can clear set-id bits and the mode call then puts them back. The descriptor goes to fdopen and is released from UniqueFd only once fdopen succeeds. If fdopen fails, the descriptor is still closed by UniqueFd and the scratch file is unlinked. Any failure in writing, flushing, fchown, fchmod, fsync or fclose means no rename happens.

Tests should check that an existing file keeps its mode, including unusual bits, after a save. When run with the privilege to do so, they should also check that it keeps a foreign owner and group. A missing file should be created with the default mode. A directory or other non-regular entry at the name should make Save return false and leave it untouched. No scratch file should remain in the folder after either a successful or a failed save. A folder whose name contains blanks should save correctly.